When the window's dialog-opening path opens the flow-dos dialog, listing the DOS folder blocks the window's thread. On a large or slow folder, the dialog stops responding while the files are read. The listing should run off the window's thread after the dialog shows. Code that opens the dialog and waits for its lists (for snapshots or scripted runs) should wait until the listing has really finished, not just until the first row shows up. The flow-database path should keep working, with its test table and notes read as before.

Today OpenDialog shows the FlowTestDialog and, for "flow-dos", asks the dialog for its dosTree() and polls until the tree has any top-level item, giving up after kFolderTimeLimitMs. The comment over the time limits says the folder is listed on the window's thread. For "flow-database" it reads testTable() and testNotes() straight off the dialog and waits on databaseBusy(). The dialog is being split into per-tab widgets: a DOS tab that lists its folder on its own thread, and a database tab that owns the test table, notes and RefreshList. So the flat accessors on FlowTestDialog are probably going away, and this caller has to reach through dosTab() and databaseTab() instead.

Once listing runs in the background, "the tree has an item" is no longer a good sign that the list is ready. Items could arrive while the worker is still going, and I would then expand and select a partial tree. So the wait for flow-dos also needs the tab to report that it is no longer listing, via listing(), as well as having a top-level item. An empty folder still fails the wait and prints the existing "lists no flow test" message. I keep databaseBusy() on the dialog for the database path because the tests still call it there. Only the table and notes move to the database tab. The time-limit comment changes to say the folder is listed on a thread of its own, and the new tab headers need including.

The tests move with this. They find widgets by their form names (tabFlowTests, tvwTests, txtDosNotes), and Relist calls databaseTab()->RefreshList(). A test should pin down that the DOS tree ends up with all files and their runs, and that the notes follow the selected item once listing completes.